When a chart cell is crowded with bodies, its labels overlap or shrink until they can't be read, and there is no other way to see from the chart what the cell holds. Resting the mouse on a cell should bring up a tooltip listing its contents. This should work in every chart view, including the mixed and entry charts, and with two chart styles. Moving to another cell should replace the tip with that cell's, and pointing at space that is not a cell should show nothing. The aim is that any cell can always be read, however full it is.

Today the chart view has no hover behaviour at all. The only place it maps a point to a pane is HitTestForMenu. There it loops over the pane rectangles and keeps the last one that contains the point. It then folds the pane to the even one of its pair when g_bUseTwoChartStyles is set, and finds the hit in the clicked pane. The mixed view and the entry view each override HitTestForMenu wholesale. The mixed view checks the inner square after the outer chart area. The entry view accepts only ChartArea() and uses kEntryPane. OnDraw repeats the two-style folding inline to pick the varga of each pane.

A tooltip needs the same two answers a right click needs: which pane lies under the point, and which varga that pane shows. Copying the logic a third time would let the hover and the menu drift apart, especially in the subclasses. So I split the lookup into a virtual PaneAt and a virtual VargaPane. HitTestForMenu becomes non-virtual and is built from those two. The mixed and entry views now override PaneAt instead of HitTestForMenu. The mixed view also overrides VargaPane to return the pane itself, because its two charts each show their own varga rather than sharing one across a pair. That keeps its old behaviour of setting m_nCurPane to the clicked pane. The mixed PaneAt must still let the inner square win over the outer chart area. OnDraw uses VargaPane too, so drawing, clicking and hovering all agree.

CellTipAt finds the pane and returns nothing if the pane has no chart. It then scans the twelve sign regions in m_state and keeps the last one containing the point, the same way a click resolves overlaps. If no cell contains the point, for example in the empty middle of a chart layout, it returns nothing. Otherwise it builds the text with ChartCellTip for the chart, its varga, the pane and the sign. It also returns the cell polygon's bounding box. The box matters because QToolTip::showText accepts a rectangle and hides the tip once the mouse leaves it. The tip then ends at the cell's edge, and the next cell's tip can appear.

Qt delivers tooltip requests to the viewport of a scroll area, so I handle QEvent::ToolTip in viewportEvent and pass every other event on to CView. The event's position is in viewport pixels, while the regions are in content pixels. I therefore add GetScrollPosition() to get content pixels, and subtract it again when I turn the cell box into the viewport rectangle for showText. The box's right and bottom are vertex coordinates, so I add one to the width and height to include the edge pixels. When there is no tip I hide any tip still showing, ignore the event and return true, so no stale text remains over an empty area.

Nothing else has to change for the click path. The header gains the new declarations and the string include. ChartCellTip lives in its own header, which this file includes. Whether every other override of HitTestForMenu has moved to PaneAt still needs a look, since HitTestForMenu is no longer virtual.

Tests should call CellTipAt directly with content coordinates. It should return nothing outside every pane, in a pane whose chart is missing, and at a point inside a pane but in no cell. With two chart styles, a point in the odd pane should give the varga of the even pane. Its box should enclose the cell's polygon. In the mixed view, a point in the inner square should resolve to the inner chart and its own varga. Right-click tests should confirm that m_nCurPane is unchanged for all three views.